The live capture code (opening the capture device, converting and encoding blocks into the live ring, the CPU-overload check) takes the whole application context and includes the app layer's context, controller and message headers. It cannot be built or tested without dragging in everything else, and nothing says which state it really touches. It should depend only on what it uses: shared services, its capture state, the ring, the codec, the Icecast output and the sender's packet count. Stopping the broadcast on CPU overload should be left to the caller rather than done by posting an app command.

Every entry point here, from open_capture and close_capture to pump_block and on_capture_buffer, plus the helpers try_open_capture, convert_buffer and encode_packet, takes a Context&. Through it they reach ctx.state, ctx.capture, ctx.live_ring, ctx.codec, ctx.icecast, ctx.host, ctx.sender.packet_counter and, indirectly, the message helpers. The real footprint is small, but the signature hides it and ties this file to app/context.h, app/controller.h and app/messages.h. The sender and Icecast files are going through the same split: they are moving to a StationParts with a services member, and icecast_start now takes Services& and IcecastOutput&.

I'll give this file its own bundle, LiveParts. It holds services (state plus host), capture, ring, codec, icecast, packets_sent and a stop_broadcast callback. Everything passes it as const LiveParts&. The members are references, so the const applies to the bundle, not to the state, and encode_packet can still advance ring.write_index and update the capture banks. The message helpers (show_message, show_captioned_message, load_text, debug_trace) take services. icecast_program_samples takes services and the Icecast output separately, matching the new Icecast signatures. The includes become base/messages.h, codec/codec_state.h, icecast/icecast_output.h and live/live_ring.h.

Two spots need more than renaming. The first is the timing check in pump_block, which reads ctx.sender.packet_counter < LIVE_BANK_PACKETS. I don't want the live code to know about the sender's state type, so the bundle carries only the count, as packets_sent. If that member is a copied value and not a reference, the caller must rebuild the bundle before each pump or the check goes stale. I'll make sure whoever builds it reads the live counter. The second is the overload stop. Today it calls host->post_command(CMD_START_STOP), which is why controller.h is included. A callback that takes services keeps that decision with the app. I guard it with if (live.stop_broadcast), so a bundle built without one, as in tests, simply skips the stop. The cpu_check_armed handling around the message stays as it is. I could have kept posting the command through the host, since host is already in services. But that would still leave this file knowing the app's command set.

The rest of the behaviour should not change. That covers the retry loop in open_capture against kRetrySeconds, and the fallback to device_rate on CAPTURE_BAD_FORMAT. It also covers the dropping decimation, main and companion encoding below COMPANION_RATE_LIMIT, and the priming switch once write_index reaches LIVE_PRIMED_ENTRIES. On stop completion, pump_block closes capture and encodes all LIVE_BANK_PACKETS slots. on_capture_buffer re-queues the buffer only if capture is still open, and always posts the live tick. Inside pump_block, the stop's close runs through the same bundle, so nothing diverges.

Whoever calls these functions, probably the controller or the live-tick handler, has to build a LiveParts from the context and wire stop_broadcast to whatever posts CMD_START_STOP today. Those call sites still need a look.

Tests should drive pump_block with a fake host. With packets_sent below LIVE_BANK_PACKETS, elapsed time above 2048000 / SamplingRate and the check armed, stop_broadcast runs once and the overload message appears. With no callback, nothing crashes. With packets_sent at or above the limit, no timing happens. A stopping feed_mode at slot 0 should close capture and advance the ring by LIVE_BANK_PACKETS. FEED_SCRIPT or a null ring.entries should return early, after the timing start.